When a worker's reply is complete, the client receives it before the worker has taken back its completion byte and become idle. A client that sends its next request right away can find the worker still busy, so the daemon starts an extra worker; the daemon tests have to pause after each reply to count workers reliably. Large replies are also copied on their way to the HTTP connection instead of being handed over. The worker should be free again before the client hears back whenever the completion byte has already arrived, and replies should reach the connection without a copy.

Today `handle_read` finishes a reply by calling `send_reply(data_)`, which invokes `on_reply_` with a const reference, so the callback and `detail::send_reply` copy the text into the responder. Only after that does it clear `data_`, set busy/waiting_for_completion and recurse into `handle_read`, which consumes the completion byte, checks `has_stray_bytes` and sets idle. The client is therefore answered while the worker still counts as busy, even when the completion byte came in the same read as the reply.

I want to deliver the reply after going idle when possible. The catch is the existing rule: once the worker is idle another thread may own it and set a new `on_reply_` and `data_`, so I must touch nothing after that point. So I first swap `data_` and `on_reply_` into locals, set waiting_for_completion, and check whether `buffer_` already holds the completion byte. If it does, I take it (the consume, stray-byte check and error-or-idle transition, pulled out of `handle_read` so both paths share it), then call the callback from the locals; `send_reply` becomes static so it cannot reach member state. If the byte has not arrived, nobody else can own the worker yet, so I send the reply first and then continue `handle_read` to wait for it. In the stray-byte case the worker ends in error but the whole reply still goes out, which seems right.

To avoid copies, `ReplyCallback` takes the string by value, and the HTTP handler lambda and `detail::send_reply` move it into the responder. Tests should drop `let_worker_settle` and the daemon counts of started workers should still hold when requests follow one another immediately.